Columns that hold values too wide for 32 bits are slow and heavy to work with. Every lookup of a wide value by its index has to search a sorted list. Every wide value, even one of twenty digits, is stored as packed text, and the reader builds a string for any number longer than 18 digits. Files with many wide values therefore cost far more time and memory than they should. I want wide values found from their index in constant time and stored compactly. The common case, where no wide value can be mistaken for a 32-bit one, should answer levels without reading the value at all. Texts, numbers, levels, overflow handling and truncation must all behave as they do today.

Today each wide value in the column has an entry in `wideIndex_`, which holds ascending indices with `kNegative` in the top bit, and an entry in `wideEnd_`, a 32-bit end offset into `texts_`. Offsets past 2^32 are patched through `wraps_`. The text is kept as half-bytes. `WideAt` and `FirstWideFrom` have to search `wideIndex_`, so every level lookup for a wide index pays a search plus a walk of its text. Every wide value also costs at least its full digit string, even though nearly all of them fit comfortably in 128 bits.

For lookup I'll use a rank bitmap. `marks_` is an array of words, each holding a `wide` bit mask for 64 indices, a `negative` mask beside it, and `before`, the count of wide values in earlier words. `WideAt` becomes one popcount, and a portable `BitCount` is enough. The words stop at the word of the last wide value. That way a wide value pushed later never changes an existing count, and `WidesBefore` answers `wides_.size()` for any index beyond the marks. I prefer this to keeping the sorted index with a cached cursor, because random access stays O(1) and the sign comes for free from the same word. I'll need a mutable `back()` on `PlainArray` to set bits in the last word.

For storage, each wide value becomes 16 bytes in `wides_`. A value of fewer than 38 digits is below 10^37, which is under 2^126, so its magnitude fits in bits 0..61 of `high` plus `low`. Bit 63 of `high` is the sign, so equal texts are still equal bytes. Longer values set `kLong`, store their double's bits in `low`, and point through `kLongIndex` into `long_`. Each `long_` entry keeps a half-byte text start in `texts_` and its own k, and `LongEnd` gives where the text ends. `kOverflows` marks an unreadable value, so `WideReadable` becomes a single bit test. Numbers for long values are worked out once when they are stored, not on every read.

`Level` gets a fast path. A wide value normally lies beyond every 32-bit value, so while `unusual_` is zero its level is just ±`kBeyond` (2^40) taken from the negative mask. Two kinds of value break that rule: an overflowing value, and -2147483648, which can arrive as wide text yet equals a 32-bit value. `Unusual` flags both, and `unusual_` counts them. That counter must stay right through every path. `PushWide`, both overloads, increment it. `Truncate` has to recount what it drops and then call `TrimMarks` so the marks still end at the last wide value. `Clear` resets it. The old `KeepWides` rollback goes away; undoing a failed addition probably reduces to `Truncate`, and that needs checking in the block and append paths.

In the reader, `digits_` keeps the first 18 digits. `longTail_` and `longTailDigits_` will gather up to 19 more, which covers 37 digits, so the reader can call the new `PushWide(negative, high, low)` without building any string. Only from 38 digits on does it fall back to `longText_`, and `TakeLongDigits` keeps that loop in one place. The 128-bit assembly from head and tail, a multiply by a power of ten and an add, needs care with carries.

Tests should pin down text, number and level round trips for 19, 37 and 38 digits, both signs. They should cover -2147483648 given as text and an overflowing value, checking that the fast path switches off and back on after truncation. They should also cover wide values straddling 64-index word boundaries, truncating between and inside words and then pushing again, and equality of texts for values that are equal.